The mail store reports failures as plain strings, where an empty string means success. Some calls mix a bool result, a string result and out-parameters for the value they produce, such as the id of a stored raw message, the bytes of an Outbox message claimed for sending, or the id a delivered message gets in Sent Items. A caller can ignore a failure, or read an out-value after a failed call, without any sign of trouble. The store should use the same explicit success-or-problem result as the rest of the host, and give produced values as part of that result.

Today every CMailStore operation except List, BeginSending, EndSending, GetRecord and StoredRecordIds returns a std::string that is empty on success. Callers check it with patterns like `if (std::string str = ...; !str.empty()) return str;`. AddRaw and MoveToSent also fill an id through a reference parameter, and BeginSending returns a bool and fills the bytes through another one. So "false" is the only thing the delivery worker learns from BeginSending, and its comment speaks only of the message being gone. The host and the surrounding code are moving to CResult, with CProblem and QUILLORY_TRY for propagation, and CAccountsFile's own report type is being renamed to CReport so the name is free. The store is the piece in between, and it needs to follow.

I want the signatures to say what each call produces. Open, Save, Load, Move, Delete and PutRecord become CResult<>. Save and Move keep their id reference parameters, because Save reads strId as input: an empty id means add, anything else means replace. AddRaw, BeginSending and MoveToSent only produce a value, so they return CResult<std::string> and lose the out-parameters. Wrapping the old strings in a CResult while keeping the out-parameters would be the smaller step, but a caller could still read an id that was never set. For BeginSending I am documenting that any problem, whether the message is missing or cannot be read, leaves nothing claimed, so the worker does not have to call EndSending on failure. The MoveToSent comment changes from "keeping its id" to "its old one where free". The new wording only states more exactly what the caller should expect. I also want to point at IMailBackend's wording for the folder calls, so the two descriptions cannot drift apart.

The same "not a message id" text is built in Save, Load and probably the other id-checking paths. A private static NotAnId keeps that message in one place. In Load I can check the id before taking the lock, and release the lock before parsing as it does now.

Callers have to change along with this: CMailHost's Start, RetryDelivery, SaveToFolder and MoveMessage, the delivery worker's use of BeginSending and MoveToSent, and anything that calls AddRaw on received mail. The store tests move to comparing `.Problem()` with "". Tests should pin down that Save with an empty id fills in a listable id, and that an invalid id produces the exact quoted "not a message id" text. They should also check that BeginSending on a missing id gives a problem and leaves the message free to be moved or replaced, and that AddRaw and MoveToSent hand back ids that List then shows.